Two problems with the Version 7 export from a cruise file.

First, the export shows no progress and cannot be stopped. On a big sale the user sees nothing while rows are written, and has no way to back out. We want the usual progress window, with a bar that follows the rows written and ends at 100%. A cancel, including Ctrl-C on the command line, should stop the export with "Progress Cancelled". The key file, the job file and the cruise file's message log must stay exactly as they were, and the main window must be usable again afterwards.

Second, the conflicting-unit-acres check flags a unit whose area the export had to round to fit the 4A field. For example, 1234.56 is written as 1234.6 and is then reported as a conflict. The check should treat the pair the export wrote as agreeing.

I'll start with the acres check. The 4A record gives a unit's area a 6-column field, so the writer has to round any value that does not fit. 1234.56 goes out as 1234.6. The check that compares the unit record with the 4A record probably compares the stored value more strictly than that. If so, the file our own export produced is reported as inconsistent. The check must apply exactly the rule the writer applies, not an approximation of it. Two copies of the rounding would drift apart, so I want one shared rule that both sides call. The test should pin both directions: 1234.6 against a stored 1234.56 agrees, and 1234.7 still conflicts.

The larger part is the Version 7 export inside the create command. The command already runs on a chosen cruise file with the Version 7 option set. What it lacks is the progress window and a way to stop. I'll open the popup with the text "Writing the Version 7 job file.......". The bar's upper bound should cover the count rows plus the tree rows. I advance it as rows go out, so on success the position reaches the upper bound and the caption reads "Progress [100%]".

Cancelling is the delicate part. The promise is that a cancel leaves every file untouched. The key file, the job file and the cruise file itself must all be byte-for-byte the same, which means the message log must not gain an entry either. So the cancel check has to sit where nothing is committed yet. The simplest way is to build the output first and only replace the key and job files, and append the log entry, once every row has passed without a cancel request. Checking for cancel halfway through writing the real files would not meet that promise. Whatever the export already does to avoid leaving half-written files needs a look so the two fit together.

A cancel should also count as an outcome of its own. The command returns kCancelled, not kDone and not a failure. The user sees "Progress Cancelled", and the main window is enabled again. The flag that drives Ctrl-C must be consumed once it is acted on. Otherwise the next run would cancel at once as well. A second run right after a cancel has to complete normally.

For the test I need the scripted platform to be able to raise an interrupt through a sig_atomic_t flag, as a signal handler would, so that pressing Ctrl-C can be imitated without a signal. The test builds a cruise file from a generated Version 7 job of 300 tree rows. It then overwrites the key and job with marker text and records the cruise bytes. With the flag already set, it runs the export and checks five things: the outcome is kCancelled, exactly one new popup appears with the right text, the last message is "Progress Cancelled", all three files are unchanged, and the main window is enabled. It then runs the export again. This time it expects kDone, a bar whose upper bound is at least 299 with the position at that bound, the 100% caption, a job file that contains a 7A record, and a key that begins with "06V".

I also expect the command-line front end to need to wire Ctrl-C to that same flag. I'll check how the window and command-line tests exercise the export, so that the prompt wording and outcomes stay consistent with the change.